The capture tests start demo_capture by building a shell command string. Arguments, environment settings like "PATH=/x" and output redirections are glued together and handed to the shell. The child's output goes through stdout.txt and stderr.txt files placed in the test's own scratch folder, which ScratchDir::entries() then has to skip. The background runner uses its own fork/exec and kill code.

I want the tests to launch demo_capture through the project's shared child-process support. Environment changes should be given as name/value pairs, and a scratch folder should no longer be needed just to catch output. Then the tests run the program directly, and a scratch folder holds only what demo_capture itself wrote.

Right now runCapture takes a ScratchDir only so it can redirect output into stdout.txt and stderr.txt there. It assembles a std::system command from an optional "cd", the shell prefix, "env" plus the environment string, the program path, the raw args, and the redirections. It then reads both files back and deletes them. BackgroundCapture forks, execs "sh -c exec ...", and keeps its own signal and wait code. Because the output files sit in the folder under test, entries() filters out their names. readBytes and readText also live in this header, though they are general file helpers.

Shared support already exists in support/process.h and support/files.h. It has ChildResult, Environment, StartedProgram and runProgram, which takes an argv vector, a timeout, environment changes and a working folder. So I'll include those headers and drop the local CaptureRun struct, the BackgroundCapture class and the read helpers. runCapture and startCapture become thin wrappers.

I'll add a words() helper that splits args at spaces into argv, with the demo_capture path put in front. This assumes the test paths contain no spaces, and the scratch folders under /dev/shm or /tmp should satisfy that. The shell prefix still needs a shell, because "ulimit -f" has to apply in the same process that then becomes demo_capture. I'll run "/bin/sh -c '<prefix>; exec "$0" "$@"'" with the program and its args as the positional parameters, so there is still no quoting of arguments. runCapture gets a generous timeout of 20 minutes. The ffprobe helper in the video test can use words() and runProgram the same way, instead of its own temp file.

Every caller changes shape. The scratch argument goes away, and environment strings become pairs like {{"TMPDIR", tmp.path()}}. entries() no longer filters anything. The existing tests should pin down the behaviour. The signal tests still expect exit codes 130, 129 and so on from waitForExit. The file-size-limit test still sees the exact "File too large" message on err and an empty scratch folder, which now also checks that nothing leaks into it.